While a conversion batch runs, thumbnail generation in the file list keeps competing with it for the processors. A single frame grab costs about as much as converting a short clip, so batches slow down. Background thumbnails should wait until the batch ends, while previews the user explicitly asks to see right away still appear promptly.

Today `_lock_ui(bool lock)` in ConverterUI only disables the settings button, the search field, the sort combo and similar widgets. PreviewMaker knows nothing about the batch, so every queued thumbnail job starts on its pool as soon as a worker is free. I am giving PreviewMaker a held state. Background jobs wait on a condition variable at the start of their worker until the hold is released or the maker closes. Jobs requested with `Urgency::Now` skip the gate. I prefer this to cancelling or clearing queued requests because the receivers still get their pictures after the batch, with nothing to re-request. `_lock_ui` is already the single place where a batch starts and ends, so I toggle the hold there. I track `_holding_thumbnails` so that repeated calls do not flip the shared maker needlessly.

The destructor is an edge case. If ConverterUI is destroyed mid-batch, the shared maker would stay held forever, so the destructor releases the hold when we hold it. PreviewMaker's own destructor also has to set `closing` under the gate mutex and notify all waiters. Otherwise `pool.waitForDone()` would block on workers parked at the gate. The test should pin down three things. A Now request is delivered while held. A held thumbnail is not delivered until release, and then arrives at the right size. Destroying a maker that still holds a waiting job returns promptly.